Several test files each build torque curves from (speed, torque) points with their own copy of the same small builder. The copies drift in details, such as how the unused entry 0 is set up. Tests that need a curve should share one definition, so that the layout of a hand-built curve is decided in one place and new tests do not paste in yet another copy.

This fuel-rate test file defines its own makeCurve in its anonymous namespace. It sets Count to the number of points, starts Speed and Torque with a single 0.0 for the unused entry 0, and then appends each pair. The fuel-grid test has an identical copy. A header of inline engine helpers has curveOf, which does the same thing using push_back for entry 0 and takes an initializer_list. There is no single owner, so I plan to move curveOf into the compiled test support library, declared in support/test_support.h next to fixturePath and friends. That header then has to include input/records.h for TorqueCurve, plus <initializer_list> and <utility>. Keeping it inline in the engine helper header would also work, but test_support is already the library every test links and includes.

In this file I include support/test_support.h, delete makeCurve, and call hdfe::testing::curveOf for kMotoring, kLowMotoring and the local motoring curve. The brace-initialised pair lists bind to the initializer_list parameter unchanged. I use the full hdfe::testing qualification because inside namespace hdfe a bare testing would resolve to hdfe::testing. The same clash is why the fuel-grid test has to write ::testing::Message for gtest. No new test is needed. The existing fuel-rate and grid expectations should pass unchanged, which shows the shared builder produces the same curves as the local copies it replaces.